When the command-line backup or import runs without a terminal (from cron, or with stderr redirected to a file), the progress display still writes carriage-return-rewritten percentage lines. The log fills with long runs of "\r" updates. In a log, the progress should show just once as each piece of work begins. On a real terminal it should keep updating in place. The backup interface is also gaining a way to cancel, and the console observer has to follow that interface change.

Today ConsoleProgress::Begin stores the title and step count, then calls Step(0). Step prints "\rtitle: NNN %" to stderr whenever the whole-number percentage changes. That suits a terminal, but in a file every percentage change ends up as a carriage-return fragment. I'll decide once per observer whether stderr is a terminal, using isatty(STDERR_FILENO), and keep the result in a const member. When stderr is not a terminal, Begin prints "title ..." with a newline, flushes, and returns without going through Step. Step then returns early, so open_ never becomes true there. Whatever End and RowRefused do with open_ probably needs a look, to check that refused-row messages still read cleanly in a log. A fixed flag seems better than an environment variable or a command-line option: it works for cron with no configuration.

BackupObserver::Step now returns Proceed, so that export and import can stop when the user cancels. The console has no cancel button, so both paths return Proceed::GoOn, including the early returns for an unchanged percentage or an empty title. A test should check two things: a non-terminal stderr receives exactly one line per Begin and no '\r', and Step never reports Stop.